When candidate word counting splits the lines into two halves to run in parallel, the split falls at the middle line by count. That is not the middle of the work. Repeated lines are only counted at their first occurrence, and lines differ in length, so one half can end up doing far more than the other. The split should give both halves about equal work.

Today candidate_words sums the byte size of every line. If the total reaches PARALLEL_BYTES, it sets half to lines.size() / 2, so the split is by line count. Lines differ in length, though, and a repeated line is counted together with its first occurrence, through repeats.count. A line whose repeats.count is zero is probably a later copy and adds no work. With many short lines on one side, or many repeats on one side, the two threads finish at very different times.

I'll keep total for the PARALLEL_BYTES threshold, so the decision to go parallel doesn't change. I'll also sum a second value, counted: the bytes of only those lines with repeats.count above zero. Then I walk the lines and put half just past the first line where the running counted bytes reach counted / 2. A prefix scan is cheap next to the counting itself. Weighting each line by its repeat count isn't needed, because each distinct line is scanned once.

There is an edge case when counted is zero or very small. Then counted / 2 is zero and the split falls after the first line, which is harmless. half can also come out equal to lines.size(). In that case the flag passed to RepeatedLineWords says there is no split, which is consistent.

A test should pin down two things. First, the results must not change. Second, on input with skewed line lengths or clustered repeats, the split index should balance the counted bytes rather than the line count.